Test-only hooks that report lost letters are scattered. Each writer-side check has its own setter and its own global pointer: one for lone surrogates, one for letters that CP932 lacks. Tests have to know and reset each one separately. I want a single place where tests register these checks, so the program never carries scattered per-check setters.

Right now the letters header declares LoneSurrogateCheck and setLoneSurrogateCheck. The source keeps a file-local std::atomic g_loneCheck. checkWholeLetters loads it and calls it when holdsLoneSurrogate(text) is true. The CP932 encoder has its own parallel setup in LostLetterCheck and setLostLetterCheck. That makes two hooks with the same shape, each with its own setter. A test has to remember to set and clear both, and a third check would add one more.

I'm moving both into one shared test seam. checkWholeLetters will read testSeam().loneSurrogate, and the CP932 path will probably read a matching field. The declarations go away from both headers, and the atomic include goes away from the letters source. I'll keep the null check, so the program still does nothing unless a test fills the field. Whether the seam stays safe to read from the encoding thread still needs a look when I write it. Every test that called the old setters has to move over. A test should pin down that a lone surrogate passed to checkWholeLetters reaches the seam's check, and that nothing is called when the field is empty.